The packet format's byte positions are written as bare numbers all over the code, in two numberings. The decoder counts body bytes from 1 after the header. The meter simulation and the tests use positions within the whole packet, such as "3 + 37". Reading a field or checking a test means converting between the two in your head, which invites off-by-one mistakes. I want one shared description of the packet layout that the decoder, simulator, encoder-side code and tests all read from, with every position given the same way.

Today the decoder keeps body bytes in a 40-byte packetBuf_ indexed 1 to 39, sized by kCheckByte = 40. It reads fields through at(n), counter40 and word16, using local constants such as kTrailer1 = 38 and kSecondsByte = 35. The simulator and tests use whole-packet indices like 3 + 37 and packet.mid(3, kBodySize). The header bytes FE FF 01 are a separate set of constants in the serial link code, and kSize and kBodySize sit in the encoder header. Keeping body-relative numbering would mean every other user keeps adding 3. So I'll describe the layout once, as absolute offsets in a shared header. The decoder buffer becomes kSize long and indexed by offset, and the header slots simply go unused. collectBodyByte keeps its 1-based n from the byte counter and maps it to kBodyOffset + n - 1. kCheckByte is derived from the check and body offsets and should still come out at 40. The accessors are renamed byteAt, counterAt and wordAt so the offset meaning is clear.

Everything else has to switch over: the simulator's spoil targets, the plausibility code, the serial link's header bytes, the test helpers, and the encoder header, which will include the layout instead of defining it. Tests should show that a packet built by the encoder decodes to the same fields. They should also pin down that breaking the byte at each trailer offset gives "FF error" or "FE error", and that the seconds byte sits where the simulator writes it.